Dragging selected text out of the edit carries the wrong text. If the selection reaches into the prefix or suffix, such as "$abc" with a "$" prefix, those characters go along with the drag. Copy and cut carry only the value part, and a drag should match them. A money value should also be regrouped after a move removes part of it. Dragging cannot be tested today, because the drag blocks waiting for a real drop.

Right now startTextDrag takes QLineEdit::text().mid(s, e - s), which is the raw selection over the displayed string, prefix and suffix included. The move branch afterwards removes only the value range from the window value. So in the move case the dragged payload and what disappears from the edit can differ. Copy and cut already go through selectedValuePart(), so I reuse it here, and the three operations then agree on what leaves the edit. After the removal in the move case, an etMoney value keeps stale group separators unless I call regroupMoney(), as the other editing paths probably do.

For testing, drag->exec spins its own loop until a drop happens, so a test cannot drive it. I'm adding a public std::function hook, RunTextDrag, declared in the header. When it is set it gets the QDrag and returns the action. In that case Qt never executed the drag, so I deleteLater it myself. The test sets the prefix "$", selects "$abc", and starts a drag from inside the selection. It checks that the payload is "abc". For MoveAction it checks that "$def" is left and the value is marked modified. For CopyAction and IgnoreAction it checks that the text is unchanged and the value is not modified.